The framework's public methods are named inconsistently. Some are capitalised (Font::Face, SetPicture, Host's MessageBox and InputBox, ShowFor), while most setters such as setFont and setAlignment are lower camel case. Callers have to remember which style each method uses. The wanted outcome is one lower-camel-case style for all member functions, with every caller updated.

In this window's constructor, Label1, Label2 and Label3 get their fonts through Font::Face("MS Sans Serif", …) at sizes 9, 7.5 and 9.75. Right next to that, setFont uses the lower-camel style that the rest of the control API follows. Font::Face is one of several capitalised members left over. Others are surface().SetPicture, the Host overrides MessageBox, InputBox, ProgramEnded and ReportFailure, ModelPage::ShowFor, and Ex10Ask's ColumnValues and GraphVersusPar. I'm renaming the declarations to lower camel case instead of adding lower-case aliases, because aliases would keep both spellings around and the inconsistency would stay.

Here that means three call sites change to Font::face with the same arguments, so the fonts themselves don't change. Every other window, the model-page host, and the text-wrap test need the same edit, or the build breaks. Methods that still look capitalised, such as TextWidth, and event handlers like Command1_Click, probably need a separate look to decide whether they belong in this rename. The existing tests that build fonts through the factory should keep passing once their calls are changed to Font::face. Compiling them covers the rename.